The Add Files browser and the Adding progress window still carry the old form-style names, Tfrm_AddFiles and Tfrm_Adding, and each has a global pointer (frm_AddFiles, frm_Adding). The main window stores dialogs in those globals and deletes them by hand, and tests read the globals to find out whether a dialog is open. We want descriptive class names and file names, no global dialog pointers, and dialogs whose lifetime is scoped to the call that opens them. The code should be easier to read and carry less hidden shared state.

Today Tfrm_Main::btn_AddClick does new on Tfrm_AddFiles, stores the result in the global frm_AddFiles, calls exec(), then deletes it and resets the pointer. AddFiles does the same with frm_Adding. Both globals exist only so other code can reach the open dialog, and the burn-window test depends on them: it checks frm_AddFiles != nullptr inside a zero-delay timer. I want to rename the classes to AddFilesBrowser and AddingDialog, move the headers to match, drop the extern globals, and turn both call sites into stack objects. exec() blocks, so an automatic variable gives the same lifetime without the manual delete.

With the globals gone, EmptyListOpensAddFilesFirst needs another way to find the dialog. The natural choice is QApplication::activeModalWidget() cast to AddFilesBrowser. Comparing its objectName with "frm_AddFiles" also pins down that the object name did not change in the rename. That test now needs the QApplication include. Every other reader of the old globals still needs a look before the extern goes away.

In this test fixture the change is mechanical. Open returns a unique_ptr to AddFilesBrowser, and the helpers Names, WaitForItem, Select and SelectedCount take AddFilesBrowser references. The include moves to the new header. Behaviour is unchanged, so the existing tests should keep passing. They confirm that the members the tests use, such as lw_Data, stay public under the new class name.